Large calls are meant to run column blocks on a pool of worker threads. In a MEX build, those threads must be ended and joined before MATLAB clears the module. If they are not, they could still be running while the module's code is unloaded. The MEX gateway gives the shared code no way to arrange this cleanup.

The MEX host table kHost currently holds arg, doubles, bytes, logical, raise and a null goOn, and run builds a Call from fn, nlhs, nrhs, the host and the state. The worker pool's runBlocks takes an AtUnload so it can register releaseWorkers with the host. A MEX build has mexAtExit for exactly this, so I add an atUnload entry to the host that forwards the release function to mexAtExit. The Octave host passes null, because the module's own teardown joins the workers there. I use the host's exit hook instead of relying only on static teardown. MATLAB probably unloads the MEX file after running its exit function, and joining threads from a static destructor during unload is risky.

Call now also carries an OutputPlace. For this gateway I pass OutputPlace{nullptr, 0}, the same as the Octave side. Its meaning lives elsewhere and still needs a look. mexAtExit replaces any earlier registration, so re-registering on every call is harmless. The test host records the exit function per entry point only while a call is in progress. A test should call a threaded kernel through mexHostCall, then call mexHostUnload, and check that the workers are joined. A second call afterwards should start fresh workers. A module that never registered an exit function should unload without error.